When loading the inspector's "Plus" or type-information tree throws partway, for example on a component whose reference cannot be read, the tree stays in its update state. It looks frozen and no longer repaints, even though the rows loaded before the error are still there. A failed load should leave both trees live, showing what was loaded, while the status line reports the failure. Two smaller annoyances should go too. The inspector's four fixed pages offer close buttons. The type-info columns start too narrow for nested property and class names and cannot be resized.

Right now LoadPlus and LoadTypInfo each clear the tree, return early if there is no component, and then call BeginUpdate. They fill the tree and call EndUpdate as their last statement. That pairing only holds on the normal path. Anything that throws between the two calls skips EndUpdate. That could be a property getter, a reference that cannot be resolved, or a failure inside the recursive AddTypInfoProps. The caller probably catches the exception and puts a message in the status line, so the page looks alive but the tree stays in its update count and does not repaint. That fits the "reference unreadable" case: Name and the Hash Code group would exist, yet the trees would report IsUpdating.

I could wrap each body in try/catch, call EndUpdate, and rethrow. That doubles the EndUpdate calls and is easy to get wrong when someone adds another early return later. Instead I'll add a small scope guard in the anonymous helpers next to AddGroup. Its constructor calls BeginUpdate on the tree and its destructor calls EndUpdate. It is non-copyable, so a stray copy cannot end the update twice. Each loader declares it as a const local right where BeginUpdate used to be, and I drop the trailing EndUpdate. The guard is created after the null-component return, as before, so that path never begins an update. ClearNodes also stays outside the guard, as it is now. The exception still propagates, so the caller's status message is unaffected. Only the tree's update state gets unwound.

Two edge cases need care. First, nodes added before the throw stay in the tree on purpose. The wanted behaviour is that what was loaded stays visible, so I won't clear on failure. Second, each loader wraps its body in a single guard, so nothing nests within these functions. I should still check that TTMSFNCTreeView's BeginUpdate/EndUpdate counts properly, so that a caller holding its own update isn't released early.

While in InitToolInstance I'll make two UI fixes. The page control gets SetShowCloseButtons(false). Properties, Events and the other two pages belong to the tool, and closing one would leave member pointers like FPgProperties dangling or the tool incomplete. For the type tree I'll replace the plain list of column titles with title/width pairs. Property gets 260 and Classname 180. HashCode gets 0, meaning I leave its width alone so it takes what is left. I'll also turn on SetColumnSizing so users can adjust the widths. The placeholder row and the column indices ColItem/ColDetail stay the same.

This needs nothing new in other code beyond what the tree view already offers. I should confirm that TTMSFNCTreeViewColumn has SetWidth and the tree has SetColumnSizing, and that the page control's close-button setting behaves before or after pages are added. I'm setting it before BeginUpdate to be safe.

The test should open the inspector on a component with a property whose reference read fails. It should assert that the status line carries the failure text and that the Name property node and the Hash Code group are present. The key assertion is that both TVPlus and TVTypInfo report IsUpdating false afterwards, and that the properties inspector can still edit a value such as Tag. A second case, opening for a component freed before the UI is built, should confirm the page count is still four and that Reload reports the component as gone.